The native checks that read a subtree without a visitor each walk a node's children their own way, and they disagree. The unknown-name lookup only descends one level into lists and skips tuples, so names inside index groups or switch cases can go unreported. All of these checks should see the same children.

Today `first_unknown_name`, `find_unseen_name`, `collect_read_names` and `writes_any` each pull a node's `__dict__` themselves. `first_unknown_name` descends only one level into a list and ignores tuples, so a nested list, such as an indexed identifier's index groups, is never searched. A tuple-holding field, like a switch's cases, probably is not either. The other three recurse into lists and tuples, but each does it separately. I want one scan in the tree module, declared beside `is_node`. It calls `visit(field, child)` for every node a field holds, flattening nested lists and tuples, and it stops at the first true result. Keeping the field name lets the callee-name skip for gate calls and function calls stay in the callbacks. The early stop replaces the `found` checks in the loops.

Once this is in place, `find_unseen_name` and `writes_any` only take nodes. So `refuse_unseen_names` has to loop over the body itself, and every other caller of `writes_any` still needs checking for a list passed as its argument. Tests should cover an unknown name inside an index group and inside a switch case body, and show that a call's callee name is still skipped.